The column store's table and column types carry members that no caller appears to use. These are the rough heap-size estimates and a few accessors: a column's null check, a const column getter and a single-field setter. Dead API like this misleads readers about what the store supports and has to be kept in step with every layout change. It should be pruned so the interface shows only what is used.

Spalte::bytes adds up the capacities of its vectors: null_ (counted as bits, divided by 8), zahlen_, kommas_, janein_, daten_, pool_, anfang_ and laenge_. Tabelle::bytes adds the capacities of schluessel_, geloescht_ and zeilen to the sum over all its columns. Neither goes anywhere I can see, and the header comment admits the figure is only rough. Spalte::istNull, Tabelle::spalte and Tabelle::setzeWert look equally unreferenced. Values go in through Tabelle::setze and come out through wert, so no one needs const column access. I still need to grep the whole project, including tests and any debug or statistics output, before deleting them. I prefer deleting over fixing the estimate, because a number no one reads is just more to maintain.

In the header I drop the declarations and inline bodies. I also add a comment on setzeSchluessel saying it is for a writer whose change moved the row in the file. No behaviour changes. The real check is that everything still compiles and the existing table tests still pass.